When the tags command writes an APE tag as JSON, a binary item such as a cover picture comes out as its bytes decoded into a string, which is only noise. The output should show such an item by its size and keep the real text items as they are.

Right now APETagJson loops over t.Items() and passes every value to AppendJsonString. So a picture item's bytes, already passed through Utf8OrLatin1 and possibly cut short, end up in the output as a string of junk. The cause is that the item list stores only name and value. APEv2 puts the item kind in bits 1-2 of the flags, and ReadItems skips over them. I will keep a parallel ItemInfos() vector, with one entry per item and in the same order, holding the kind and the full length. Then I walk it by index next to Items(), and for a Binary item I emit {"binary": length}. I prefer this to changing the TItem pair, because other code likely depends on that pair as it is.

Items added through AddItem have to stay in step, so there they get the Text kind. Clear has to empty both vectors. The length must be the full stated length, not the part that was read. Locator items are still written as text. A test should load a binary cover through mutagen and check that it appears as {"binary": 1010}, while plain text items such as Artist still come out as strings.